Saving a copy of a page fails when the source page has a tree node but no content stored yet, for example one just created with user/add. The copy should succeed and produce an empty page that loads normally.

When a page is copied, storeContent first tries an UPDATE of the page row for the pad_id and, if no rows are affected, INSERTs one. It binds whatever content string it gets. A page with a node but no stored content probably gives a null QString. Bound as-is, that becomes SQL NULL, and the content column is probably NOT NULL, so the copy fails. Special-casing "no content" in the saveAs handler would mean every other caller of storeContent could still hit the same problem. So I'll wrap the bound value in nonNull() in both the UPDATE and the INSERT, which turns a null string into an empty one at the point of storage.

The test adds a node with pad true and padId BLANKPAD under kFavourites and runs user/saveAs on it. It checks that the call succeeds, that the new page's content is an empty QString, and that fetching it returns status 200, so it isn't treated as missing.